When a page has the keyboard and the user presses Ctrl+L, F6 or Ctrl+T and then types at once, the first characters land in the page instead of the address field. Keys typed right after these shortcuts should reach the address field, so fast typing isn't lost.

Today the engine's key hook asks a yes/no question through page_shortcut: any key the shortcut table answers is taken from the page and sent to the window as a WindowKey event. Everything else goes to the page. The focus change to the address field only happens later, when the app drains engine events. So keys pressed between the shortcut and that handover still reach the view and go to the page. The fix is for the answer to carry three outcomes, so the view knows when to keep handing keys to the window until the page gets the keyboard back. page_key_taker returns window_keyboard for FocusAddressBar and NewTab, window for other shortcuts, and page otherwise. Just returning true for more keys wouldn't work: which keys are affected depends on state in the view, not on the key itself.

On the chrome side, keys typed ahead must become ordinary window input. typed_ahead_input turns a PageKey into a press, a text event if the key has a character, and a release. It leaves out the press and release when the keysym maps to no window key, so an é still types its character and an empty key yields nothing. App::update pushes these events after draining the engine events, so the address field already has the keyboard when they arrive. The window_key config and the on_key handler now pass the taker through, and on_key_for_window needs wiring. Tests should pin down the taker for Ctrl+L, F6, Ctrl+T, Ctrl+Shift+T against Ctrl+W, Ctrl+Tab, Ctrl+R and plain keys. They should also pin the event sequences for letters with and without Shift, Backspace, Enter, Ctrl+A, an unnamed key with text, and keysym 0.